The document keeps every used entity handle in a general-purpose hash set. Claiming a handle checks for it by comparing set sizes before and after an insert. Restarting the handle counter walks the whole set to find the highest handle. Drawings with hundreds of thousands of entities pay for this in memory and time. Handles are mostly dense and sequential, but drawings numbered sparsely by another program also have to work. The wanted outcome is cheaper handle bookkeeping with the same behaviour: no handle is ever reused, and new handles always go past the highest one in use.

Right now `used_` is a `QSet<quint64>`. `Document::claim` works out whether a handle is new by reading `used_.size()` before and after `insert`. `restartHandlesAt` loops over every element to raise `seed_` above the maximum. Both are awkward, and the hash set is heavy when handles are a dense run like 0x100 upward. I plan to replace it with a dedicated `HandleSet` in `cad/handle_set.h`. Close handles are stored as bits. A handle far above the rest, such as 2^40 from a foreign drawing, is kept apart in a separate store, so the bits never have to span a huge range. The set tracks its highest member so `restartHandlesAt` can be a single call. `insert` returns whether the handle was new, which shortens `claim` to one test.

The tricky case is a handle that is first kept apart and later falls inside the bit range as the bits grow. It must still be found, must not be counted twice, and `insert` must still report it as already present. `remove` has to work for both kinds, and `highest()` has to drop back to the top of the dense run once the far handle is removed. `restartHandlesAt` should guard on `isEmpty()` before asking for `highest()`.

The test should insert a far handle and a handle just beyond the first bit block. It then fills a run of 300000 handles that covers the second one, and checks `size`, `contains` for members and near misses, `highest`, and `remove`. At document level, entities with handles "10", "FFFFFFFFFF" and "20" should keep those handles. After `restartHandlesAt(0x100)` the seed should be 0x10000000000.